The command tests for the TORVA read-back, level polling and settings push have become long and repetitive. Three near-duplicate read-back tests, a local hex helper and banner comments all add bulk, and the TORVA preset recall is checked twice: once as its own group case elsewhere and once through the push test. I want the file shorter and easier to read, with every behaviour it covers today still pinned. The push test should also confirm that a recall really opens with the settings block, so that it can stand as the only check of the TORVA recall.

Today ReadAllSettings has three tests. The first queues all seven answers from kAnswers and checks the trace, a few decoded fields and the graph band frequencies. The second loops over three answers that belong to something else: a wrong address, a wrong first byte, and byte 5 saying no answer. It checks that block 0x00 keeps micGain 20 and that the next block is still read. The third queues a good first answer and then a second answer cut to 8 bytes, so the third read fails. It checks three write attempts, limiterLevel 3, the two slider gains and that band 1 keeps frequency 100. Each test builds its own rig and repeats the setup, and much of it overlaps.

My plan is one test that states all four rules in a leading comment. After the full read-back, the loop over foreign answers becomes a failure case. Each foreign answer is followed by kAnswers[1] cut to 8 bytes, with nothing queued after it. One pass then shows several things. The skipped first answer still counts as an attempt and the second block is still asked for. The short answer's missing bytes read as 0. The third read fails, so ReadAllSettings returns false after 3 write attempts. The values decoded before the failure are kept. I check micGain 20, sliderBands[1].gain 140, sliderBands[2].gain 150 and graphBands[0].freq 100 together as one array, with the foreign answer in the message so a failure names its case. Two checks go: limiterLevel 3 comes from the well-formed first answer, and sliderBands[0].gain 0 is already covered by the slider gains. The stereo and gain2 checks fold into one comparison, stereo * 100 + gain2 == 107, because the message applies to both.

The local Hex helper goes too, since `using namespace test` already brings the shared support in. Hex is probably defined there alongside CommandRig, but I still need to confirm it resolves before relying on that. The section banners go as well; test names and per-test comments carry that structure.

In PollLevels I compare the pair (first, second) in one check. I also replace the indexing into trace events at positions 0 and 2 with a comparison of rig.link.Written() against the two requests, FF 70 00 AE 04 01 and FF 70 00 B0 04 01. That pins the requests without depending on where pauses or log lines fall in the trace. The "byte 5" explanation moves from a comment to the failure message of the final check. I need to check that Written() exists on the link double and returns hex-built reports comparable to a vector.

The larger reason for the rework is the TORVA recall. A separate group case, TorvaRecall, rebuilds the recall call by call, and the push test already proves that a push equals a recall minus its first report. Instead of keeping both, I remove the group case from the control-sends tests and rewrite the comment above the group cases to say where the TORVA recall is checked. To keep the push test from silently passing if the recall lost or reordered its opening block, I assert that recalled[0] starts with the settings-block write, FF A0 00 00 0A 00. I compare only a prefix of Wrote's text, cut at 19 characters, because the data that follows depends on the params set in use. I still need to confirm that 19 characters of Wrote's output cover exactly the header bytes and nothing more.

Coverage should stay equivalent. The push test loops over every set, and the disconnected case remains, so the recall is pinned as the settings block followed by exactly what a push sends. The read-back rules are each exercised at least once by a named assertion, and both poll requests are pinned.